The main window has no library page, so users cannot browse or manage stored patches from a dedicated notebook tab. A library page is wanted alongside the existing file-management page. It should be built into the window and wired to the existing transfer, syx-loading and file-management services, so that it works like the other pages.

Right now the TMainForm constructor builds its page widget structs (info, file, rom, params, midi and so on) and creates the controllers that run them, such as TShell and TFileManagement, from those parts. Each controller then hooks up its signals in ConnectHandlers at the end of the constructor. Nothing owns a library page or drives it. I follow the same pattern. The form gets a plain widget struct, library_, which a BuildLibraryPage step probably fills. A separate controller is made from a parts struct holding references to state_, notebook_, library_, file_, the dialogs, and the transfer, syx-loading and file-management objects. The logic lives in that controller and not in TMainForm.

Ordering matters. The controller dereferences *transfer_, *syxLoading_ and *fileManagement_, so I create it only after those exist, next to the shell. I also call its ConnectHandlers last, after fileManagement_ connects, so the services it relies on are already wired. It holds references to these objects but does not own them. It is declared after shell_, so as I read C++ member destruction it is destroyed first, before the objects it refers to. Both the controller and library_ get accessors so that other code and tests can reach them. A test should check that the library tab exists and that its handlers respond once the form is built.